When the language named in the settings has no file, for example Language=Klingon, the program shows "Language file …Klingon.txt not found!" and then quits. The same happens in the GUI and in the CLI `settings` command. A missing or misspelled translation should not make the tool unusable. The user should be told, in a clearer sentence, and the program should carry on with the built-in English texts.

Right now a failed LoadLanguage during the first activation makes FormActivate return false and emit exitRequested(1). The main window closes, and the CLI exits with code 1 and an "error" field in its JSON. LoadLanguage already leaves the loaded table alone when the file is missing, so the English defaults are still in place at that point. Stopping is a policy choice, not a need. I will keep the single message but reword it to "The language file …Klingon.txt was not found. The program continues in English." Then I let FormActivate go on and return true without emitting exitRequested. The setting itself stays as written, because the CLI should still report Sprache as "Klingon", and it should add the message to a "warnings" array while exiting 0.

In the session test I want to pin down these things: FormActivate returns true, the exit code stays untouched at -1, and exactly one message is shown with the new start and end. LanguageText(txt::ModeWashboard) should give "Washboard", which proves the built-in English is the one serving. The language unit test needs its message expectations updated. The main-window test should wait for FirstActivate to clear and check that the window is still visible with the English button text. The CLI test should check exit code 0 and the warning.